Several test files each carry their own way of making a throwaway program folder: their own mkdtemp-and-setenv for VIZMO_HOME, temp-folder classes, and environment restorers. The CLI test fixture does this inline, and its folder is never removed. Tests should share one helper for temporary folders and homes so they behave the same and clean up after themselves.

Today DeviceCliFixture::SetUpTestSuite builds a "vizmo-cli-XXXXXX" folder under the system temp directory with mkdtemp, points VIZMO_HOME at it with setenv, and holds the path in a function-local static string. Nothing ever deletes that folder. The worker test header has UseTemporaryHome, which does the same job but removes the folder at process exit. The CLI fixture also borrows TestFolder from app/tests, which ties the CLI tests to another module's test directory. Paths and statistics tests have their own copies of the same logic too.

I'll move this into a shared testsupport/TempFolder.h that offers TempFolder, TempHome, UseTemporaryHome and ReadFile. Then SetUpTestSuite only has to call UseTemporaryHome. That keeps the one-home-per-process behaviour, and the home is created before any worker thread reads the environment. Because the helper is a single static, the CLI and worker suites get the same home if they ever run in one binary, and that should be harmless. The fixture no longer needs stdlib.h. The viewer command tests have to switch to TempFolder as well. The existing CLI tests should still pass unchanged, and the temp folder should be gone once the run ends.